Clicking a control on the board repaints more than that control: the window and board background behind the changed controls are drawn again on every update, which is wasted work and can flicker. After a click, only the controls that actually changed should paint, each exactly once. Small indicators must still show the board's own background picture around them.

Right now ContentArea::paintEvent fills the exposed rect with m_colour only when that colour is valid, then draws the picture over it. Because the widget is not marked opaque, Qt probably paints the main window behind it first. Any part that is not covered by a valid colour or the picture is left to whatever lies beneath. Canvases that are children of the content area are transparent too, so repainting one drags ContentArea along behind it. I want ContentArea to claim every pixel, so I set WA_OpaquePaintEvent. When there is no picture, or the picture does not contain the requested area, it should fill with the colour, or with the palette's Window colour when the colour is unset.

I will move the drawing into a const method that takes a source area and a destination point. A Canvas can then erase itself with its own slice of the board background, using mapTo, and also go opaque. I prefer this to making canvases fill a flat colour, because the paint handler may not cover everything, and the picture has to show through around small indicators.

Separately, PB's opaque flag is cleared by the style during polish, so it has to be set again on Polish and StyleChange. The tests should count paint events after a click and check the pixels around a small indicator against the background picture.